Printing the configuration at startup writes every setting to the log as plain text, including the MQTT password. Anyone who can read the log can read the credential. The printout should still list every key, with the password value replaced by asterisks. This must hold whether the password comes from the config file or from an override.

Right now Config::print() loops over allKeys and logs each line as "[Config]  key : value", with the key padded to a common width and the value taken from get(key).toString(). No key gets special handling, so mqtt/password goes into the log verbatim. Because get() resolves overrides, the value printed is the effective one, which may be an override rather than the file value. I want to keep the loop and the format. For any key that counts as secret, the value should pass through a masking helper before it is logged. I'm putting the check and the masking in a small shared secrets unit, which Config.cpp includes, instead of hard-coding "mqtt/password" in print(). That way other code that logs values can reuse the same rule.

The test needs two cases: the password in the file, and the password supplied through addOverrides, where the file's value differs. It should first confirm get() returns the real password. Then it should check three things: the log shows "mqtt/password" padded and followed by ********, an ordinary key such as mqtt/host still prints in full, and neither the real password nor the overridden file value appears anywhere in the log.